Drawing a sweep keeps everything in memory first. The levels and gap files become full record vectors and then a sweep with one vector per level, and a dimerstates CSV is read whole as text. Memory therefore grows with the number of passes, and long sweeps need far more than the picture does. When the inputs are regular files, drawing should use bounded memory whatever the number of passes. Errors must be reported exactly as they are now: the same first fault, in the same order. Pipes and standard input must keep working.

Today `run` calls `read_records` on both files, and each call ends in `reader.finish()`, which returns every record. It then assembles a `Sweep` and hands it to `render_svg`. The states path calls `read_whole` and then `read_states_csv`, which builds a whole `StatesSweep`. Nothing is drawn until every pass is held at once, so the whole sweep is resident when only the drawing's points are needed. That is the cost to remove.

For two regular files, I read them side by side, one pass at a time. A small `RecordFile` wraps `RecordReader` with the new sink constructor and fills a buffer in 64 KiB chunks. Each pass of sixteen records is checked with the per-pass checks split out of assemble (`check_pass`, `check_gap`, `check_gap_count`) and then added to a `Plot`. The D1 axis has to be known before the first point, and the records come in one direction. Rather than read the levels file twice, I read the last 64 bytes of the file, strip one LF and one CR, and take the final line. If that line has exactly `record_width` characters, I parse its D1 field. If it doesn't, the file is out of layout, the reading will report it, and the axis falls back to the first D1. Pipes and devices cannot seek, so they keep the old path that holds everything.

Error precedence is the delicate part. A levels layout fault throws straight away, since nothing could have been reported before it. Other faults are stored: the first of each kind, in the order gap layout, pass, gap record, then a level that disagrees with the parameters. At the end they are rethrown in that order, which matches reading both files whole and then assembling. After a pass fault the passes are no longer known, so I keep reading only to check the levels file's layout. The gap file is then drained so that a layout fault or an extra record still shows up, and the count check runs only when the passes are still assembled and the gap file read cleanly. Drawing stops at the first fault but reading goes on.

For the CSV, a regular file is read twice through a `FILE*` line reader. The first reading only checks the file and returns the first and last swept values. The second draws each pass as it arrives. If the second reading finds no passes, the file changed underneath me, and I say so. Standard input is still read whole once and parsed from the text.

Edge cases to cover: a gap file shorter than the levels file, where passes without a gap are skipped and the count check reports it; a longer gap file, checked with a null D1; a last line without a line end; a file that will not open; and follow mode, where `PassFollower::next` can reject a level. I also need to confirm that an empty levels file always produces a fault, because otherwise `plot` is never created and it is dereferenced at render.

Tests should pin down that a regular file and the same content through a pipe give byte-identical SVG, in plain, relative and follow modes. They should also check that each pair of competing faults reports the same message as before, and that the states CSV renders identically from a file and from standard input.